The result table tests and the clipboard report tests each carry their own copy of the same setup: switch the decimal separator to a comma, then restore the process-wide format settings afterwards. Keeping two copies in sync is error-prone. Both suites should share one definition of that behaviour.

Right now ResultTableTest derives straight from ::testing::Test. In SetUp it saves the global FormatSettings into a private m_saved, sets DecimalSeparator to u','. TearDown copies the saved value back. ClipboardReportTest has a word-for-word copy of the same override pair and member. The duplication exists only because each fixture needs comma-formatted numbers without leaking that into other tests. If one copy ever forgets the restore, the global setting carries over into later tests.

I'll move this into a small shared fixture header, CommaFormatSettings, that derives from ::testing::Test. Both test fixtures will inherit from it and keep only their own helpers: write, rows and order here, and lines and addLine in the clipboard tests. I'm choosing inheritance over a helper object so gtest still calls SetUp and TearDown automatically. The include of FormatSettings.h moves into the new header. None of the expected test outcomes change. The existing assertions that expect comma output already cover it.